When a frame's display list runs out of buffer room, only the draw command that filled it fails. Every later draw into that same frame returns success, yet nothing it draws is recorded, so printing or image output quietly lose it. Scripts and users cannot tell that their drawing vanished. Any command that draws into a frame whose recording has already stopped should fail as well. Commands that draw nothing, and drawing after the next frame begins, should keep working as they do now.

Right now append returns straight away when ms.dl.herr is set. stop_recording sets that flag and bumps ms.dl.stops. The dispatcher in dispatch_line reads gxhstops() before and after a handler, and fails a drawing command only when that count moved. The count moves just once, on the command that ran out of room. After that, every append is a silent no-op, so later draw commands into the same frame see no change and return 0. The cause is that nothing records the skipped writes.

I want a second counter, ms.dl.dropped, that append increments each time it skips a record because herr is set, exposed through gxhdropped() next to gxhstops(). The dispatcher then fails a drawing command if either counter moved. I could instead have the dispatcher check gxhrecording() before the handler, but that would fail draw commands that end up drawing nothing. A counter reports only records that were really lost, the same way stops already does. The cmd->draws check stays, so "q config" and "set line" are unaffected. The count is a uint64_t and I compare it only for inequality, so wrapping is not a worry. The counter is never reset, which fits the before/after comparison.

The test should lower the limits with gxhlimits and draw lines until one fails. It then checks that draw line, mark and recf all return 1 while recording is stopped, and that non-drawing commands return 0. After "c", which starts a new frame, drawing should succeed again. Last, it restores the limits with gxhlimits(0, 0). The header needs a declaration and comment for gxhdropped.